The switch-log test cannot be built on Windows today, because it unconditionally pulls in POSIX-only headers such as unistd.h, sys/wait.h and sys/resource.h. The part that does not depend on the platform, namely the rotation of the record at 1 MiB into the old file, should build and run on Windows as well. The Unix-only checks should keep running on Unix, so that the record's behaviour is covered on both platforms.

The file includes csignal, fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h at the top with no condition. The tests that need most of them, for example the size limit that cuts a line part-way through as a full disk would, already sit inside an `#ifdef Q_OS_UNIX` block further down. Only the includes stop the file from compiling on Windows. I will put csignal, fcntl.h, sys/resource.h, sys/wait.h and unistd.h under the same Q_OS_UNIX guard. sys/stat.h stays outside the guard, since I expect the shared part may still use it and Windows toolchains probably provide it. I still need to confirm that nothing outside the guarded block relies on the headers I am moving.

While I am in the rotation test, I am dropping the `old` local and writing `path + ".1"` at its two uses. That keeps the shared section small and leaves no extra names in the part that now builds everywhere. The test still checks the same things. It seeds the old file with "older" and the current file with `kMaxBytes - 15` bytes, then records two lines. It expects the current file to hold only "c\n" and the old file to end with the x followed by the UTF-8 "ligado  botão" line. This is probably part of a wider effort to port the tests. For example, the single-instance test is also being opened up to Windows through its socket row, so the guards there need to line up with these.